The output stage's per-block chorus and cycle paths do integer divisions and modulos on every call: choosing the vector routine, wrapping phases and advancing the write position. The cycle periods are mostly powers of two, so this is avoidable overhead in the audio hot path. I want these per-block choices to skip division while keeping exactly the same results and routine selection.

Right now chorusCycle picks the repeating AVX-512 routine when 8 % period == 0 and the repeating AVX2 routine when 4 % period == 0. Otherwise it uses the general routine. Each check is an integer division whenever it runs, and at most one of them runs per call. For a positive period, dividing 8 or 4 means the period is a power of two no larger than the width. So I can test that with period <= width and a single-bit mask, with no division, in a small helper local to this file. Writing out the divisors per width would also work, but one helper covers both widths and says why the test is valid.

The edge to watch is a period of zero. The mask test would accept it, while the modulo was undefined, so the helper assumes a positive period. The callers already rely on that, because they use the period as a modulus. Alongside this, the phase wraps elsewhere get a power-of-two fast path, and the write position is reduced by one subtraction, since it only moves on by at most one line length. A test should check that for every period from 1 up past 8, the helper agrees with width % period == 0 for both widths.